The replay scripts can drive the main window and its copy dialog, but they cannot reach the new fit finder dialog. Its search, its result rows and how choosing a row fills the main window can only be checked by hand. Scripts should be able to open the finder with `finder open`, act on it with `fnd` events (type, set, click, choose, close) and see its state in dumps. Scripts that never touch the finder should dump exactly what they dump today. Bad finder events should fail on the right line with a clear message.

Today the replay reads a script of events such as type, click, slide, option, about, syscommand and dump, and reports the first bad line with a message. The dump is JSON of the main window's controls, ending in an "ended" field. The only dialog a script can reach is the copy dialog, opened with click 57671. The finder dialog has a model of its own, with basis radios, fixed-feature choices, text fields for the wanted clearance and result rows marked with "◎ " or "　 ". Nothing in the replay language can get to any of it, so none of it can be tested from a script.

The dump format decides most of this. If every dump got a "finder" key, every existing expectation would change. So the key should appear only from the first finder event onward. Before that, a dump carries no "finder" key at all. While the dialog is open, "finder" holds its controls, its rows (each with text and choosable), and the focus. After `fnd close` it is "finder":null. The same dump also goes on showing the main window, so a test can see a chosen row land there. An obvious alternative is to treat the finder like `option full-range`, as an opt-in to a main-window extension. That is wrong here: opening the finder must not add "2100" or "fullRange" to the main window's part of the dump.

The error cases need care, and each message must point at the right line. These are the cases I want to cover:
- any `fnd` event before the finder is open, or after it is closed, fails with "no finder dialog is open";
- `finder` with no argument, or anything other than `open`, fails with "finder takes open";
- an unknown `fnd` verb fails with "unknown finder event";
- clicking a control that is not a button, such as 2313, fails with "not a button";
- choosing a row that does not exist fails with "no row 0";
- choosing a row that exists but carries no fit, probably a message row left by an empty search, fails with "row 0 holds no pair";
- opening the finder while the copy dialog is up fails with "copy dialog is open", since the two should not be modal at once.

`fnd type` and `fnd set` probably differ in whether they move focus. The focus after typing into 2302 should be 2302, and the test can check that.

Outside the replay, the script reader needs the new verbs. The dump writer needs the conditional "finder" section. The replay driver has to hold the finder's state and apply a chosen row to the main window's fields.

The tests should check three things. First, a dump taken before any finder event has no "finder" key. Second, after typing 0.01 and 0.04, a dump shows the finder's controls starting with 2300 holding "25" (carried over from the main size), at least one choosable row, and focus 2302. Third, choosing row 0, H5/f5, and then setting the fixed-shaft choice 2307 makes 1014 read "0.038 mm" and checks 2307. The test should also pin the exact text of that row, and the closing dump must end in "finder":null. Each bad event gets its own line-numbered case.